When a unit icon is larger than the picture box, the whole icon is still scaled up, so a very large icon costs far more work and memory than the box can ever display. The box should show the centred part of such an icon, at the same scale, without scaling pixels that never appear.

Right now showUnitIcon takes icon.image and crops columns from IconColumnStart onward if the image is wider than that. It then scales the entire remaining image by IconScale with fast transformation and hands the result to picture_. Nothing limits the size, so an oversized icon turns into a huge scaled pixmap even though the box only has room for PictureSize. I plan to bound the image size by PictureSize / IconScale and, when either dimension is over, copy a rectangle of that size centred in the image before scaling. Cropping before scaling is cheaper than scaling the whole image and cropping afterwards, and it keeps the pixel-doubling look the same.

Icons that already fit are left alone, because shown equals their size. An icon that is only too wide, or only too tall, gets cropped along that one axis. Integer division means an odd excess is split one pixel unevenly, and that is acceptable. A test should use an oversized icon and check two things: the pixmap is no larger than PictureSize, and its centre pixel matches the source's centre. A second test should confirm that small icons come out unchanged.